Answering yes in the quit confirmation dialog does nothing today. The game keeps running, because the application never learns how the dialog closed. Choosing yes in that dialog should end the game, as players expect it to.

Today GameApp runs data/scripts/GameApp.lua and calls the script table's Init. A comment notes that the table's "MenuListener" field is meant to point at the application's listener once the screen system provides one. It never does, so the screens the scripts create have nowhere to report, and the YesNoDialog's outcome is lost. I make GameApp also derive from MenuListener and publish that interface pointer into the "GameApp" table before Init runs, so the scripts can hand it to their screens. I cast it to MenuListener* first, because with two bases a void* of the object itself would not be the interface pointer.

In OnMenuEvent I react only to a menu named "YesNoDialog" that reports MENU_EVENT_DEACTIVATED. I ignore a null menu. I read the answer from the script table's "Result" field and call Shutdown only when that read succeeds and gives 1, so no and unreadable both keep the game running. A test should check that yes quits, and that no or any other event does not.